Replies from Modbus devices behind USB serial adapters fail when they arrive in packets with pauses between them. Today a gap inside a reply of known length cuts it short as if it had ended. Such a reply should get its full wire time to arrive instead. The documented meaning of TimeOut should say this.

Today receiveReply gives the first byte until requestMs + TimeOut. After that, every wait between bytes is the 3.5-character silence, so a reply whose length is already known from its function code ends at the first gap. USB adapters hand bytes on in packets, so a reply of known length gets truncated and refused. I plan to keep one deadline from the moment of sending. It is the begin time plus the expected length times characterMs(), taking no characters until the first byte arrives and at least 5 after it. The silence then ends only those replies whose length the function code does not give, where wanted is MaxFrame. A simpler choice would be to raise the silence threshold, but that would slow every reply of unknown length.

This header only rewords the TimeOut comment. The value stays 60 ms, but TimeOut now means the time for a reply to begin, with its wire time added after that. Tests on a scripted pty device should pin down three cases: a reply of known length split by a 15 ms pause is accepted, a truncated reply is refused once its time runs out, and a reply of unknown length still ends on silence.